When a 2D primitive combines a stiction actuator with a motion driver, or with an initial-condition actuator while the IC switch is on, the driver row takes its mode from stiction alone. It goes inactive when unlocked. The driver or initial condition should keep the row active whatever the stiction mode.

In updateGeneralConstraintDrivingInfo2D the stiction test comes first. Any primitive with stiction == kStictionActuated gets kEquationHolonomicDriver only when its mode index is kModeLocked, and kEquationInactiveDriver otherwise. The driven and initial && g->icSwitch checks are never reached for those primitives. So a motion-driven primitive that also has an unlocked stiction actuator loses its driver equation, and so does an IC-actuated one with the switch on. The fix is rule order: test driven || (initial && icSwitch) first, then stiction, then the plain initial fallback. I prefer reordering to folding the driver condition into the stiction branch because it keeps each rule a single, readable precedence step.

Edge cases: IC with the switch off still falls to the stiction rule. Locked gives the holonomic driver and unlocked gives inactive. Pure IC without stiction still goes inactive. A table test should cover the combinations of actuation, initial condition, stiction mode and icSwitch, and check the revolute driver row's mode for each.